When the editor resumes and finds its saved state damaged, it throws the whole text away and starts with a single empty line. That covers an index entry out of range, a missing mark, a bad row or cursor, and a macro link outside the file. The person loses work that is usually still in the file. What I want instead is this: the damaged work file is kept aside whole as a ".BAD" copy, and the line records that can still be read come back as the text. That text is marked changed, so QUIT asks whether to save it.

Today a damaged saved state sends the editor down the fresh-start road. The test for it, DamagedSavedStateStartsFresh, edits one byte pair of a sound work file that holds "ab" and "cd". The edits hit the mark, an index entry (0, not below Nexrec, negative), the row count, a row length, the cursor row, Nexrec and the macro link. Every damaged case expects the saved text after a plain F7 to be a single empty line. The first sound case gives back "ab" and "cd", because the state resumes. The fresh start for a damaged state is the loss I'm fixing. The line records themselves are almost always intact when only the state block is bad.

My plan is to recover rather than reset. A new header call, sx_set_work_aside, keeps the open work file aside through sx_keep_aside and opens a new empty one with mode 0600. The copy goes to NAME.BAD, or NAME-2.BAD and up, so an earlier copy is never written over. sx_read_work_all reads the whole file, capped by a limit, and the editor pulls its line records out of those bytes as the text, marked changed. I prefer this to trying to repair the state block field by field. The state's cursor and window can't be trusted once any of them is wrong, but the lines can be, and a kept copy means nothing is lost even if recovery misses some. If the copy can't be made, the file is left as it was and reopened, and the failure is returned, so no unsaved work is thrown away.

One case has to keep starting fresh. That is a sound state whose text is longer than the index holds, the nmax of 1 case. Its text stays {""}, it still shows "Previous file too big for edit buffer", and it leaves no .BAD copy. So "damaged" in the test means a byte was actually changed, that is value not -99. The sound case must not create a .BAD file either.

The test gets its new name and comment. The nine damaged cases now expect {"ab", "cd"}. Since those texts have more than one line and are marked changed, the keys become "<F7>n", which answers QUIT's save prompt. Before each case I remove any leftover work().BAD. After it, the .BAD file must exist and hold exactly the damaged bytes written, b, for damaged cases, and be absent for the other two. That pins down that the copy is byte for byte and made only when the state is unsound. The menu-level test elsewhere covers the status-line note and numbered names.